Writing the three calibration pages for a manufacturer is not all-or-nothing. Each file is written separately, so if the second or third fails, the first has already replaced the earlier version, and the folder ends up with a mixed set of old and new pages. The error message also always blames a missing or read-only folder, whatever the real cause. The three pages should be treated as one set, as the certificates' files already are: either all three are replaced or none is. The message should give the actual reason the file could not be written.

Right now WriteCalibration loops over the three paths from CalibrationFiles. For each one it builds a PdfCertificateDocument and calls SaveToFile. Each save is whole-or-nothing for its own file, but nothing ties the three saves together. A failure on page two leaves page one already replaced. The thrown ECalibrationWrite also always says to check the folder exists and is writable, even when the cause is something else. The header comment describes the per-file guarantee, so it has to be updated to say "one set".

The certificates already get this by staging to AtomicFile and committing together. I'll do the same here. For each page I create an AtomicFile, wrap it in a pdf::TFileByteStream, build the document and WriteTo it. Only after all three are staged do I call AtomicFile::CommitAll on them. I keep the AtomicFiles in a vector of unique_ptr because they have to outlive the loop and stay in place until commit. If an exception leaves them uncommitted, they should probably discard their temporaries, but that needs a quick look at the destructor.

For the message, a failed replace reports its target through EReplaceError, so I name that file. For EFileError and pdf::EPdfStreamError I name the file at the loop index. I clamp it with std::min, because a failure inside CommitAll happens after i has reached files.size(). The reason text comes from WhyNotWritable instead of the fixed hint. A test should make one of the three targets unwritable, for example a directory with the third file's name. It should then check that the first two earlier files are unchanged and that the error names the third.